When a collecting operation inserts into a caller's block that an owner object watches, and the insertion is not at the tail, the owner's handler is never told. Its insert and inserted reports should fire there as they do elsewhere, so owners can stay in sync with their series.

Today `Target::add` handles the non-append case with `block::insert_value(out, value, true, false)`. The old comment says adding runs no Kiv code, so `add` and `add_all` answer `UNWIND_NONE` and only `finish` answers the code of the owner's notice. That holds for appends, which `finish` reports. A mid-series insert, though, writes into an owned buffer without any report to the owner, so its view of the series goes stale.

The fix is to check whether `notify` is set and whether `buffer_of(out->w2)` carries `series_flag::OWNED`. If both hold, I route the value through `block::insert` with `/only` semantics, which runs the owner's insert and inserted reports, and return its exit code. That call takes a non-const cell, so I copy `*value` first. I keep `insert_value` for unowned buffers so the plain path does no extra work.

Because `add` can now unwind, callers of `add` and `add_all` probably have to propagate that code instead of ignoring it. `add_all` needs the same treatment. A test should insert into an owned block at a middle position, assert that the handler sees both reports, and check that an error raised in the handler unwinds out of the collecting operation.